The update installer can download an update and confirm its checksum, but it cannot install it. Users still have to open the downloaded disk image, run the package and eject the image themselves. The installer should do this itself, in the background, so the interface does not block. It should report the result in its status and install silently when the privileged helper is available.

Today the installer class stops once the download is confirmed with ConfirmDownload. Nothing runs the file. I want installation to happen off the caller's thread. I plan a single install thread, created on first use, that takes queued installers. StartInstall schedules one, and ExitInstall drains the queue and joins the thread. I prefer this to spawning a thread per install because installs then stay serialized and shutdown becomes a single join. The cost is a bounded queue: when it is full the installer is dropped, and callers must keep the installer alive until it has run. Run leaves the outcome in the status as "install complete", "error", or "update needed" when the file is missing. For a disk image it mounts the image, finds the package, installs it and unmounts.

I split the steps into static helpers so tests can drive each one. MountVolume requires that the mount point does not exist, so FindAvailableVolume tries base, then base-1, base-2 and so on. UnmountVolume only logs its failures, so cleanup never masks the real result. The silent path goes through ExecuteWithPriviledges, which tries up to five times while the link fails and accepts only "ok" as the reply. The external tools come from InstallTools::Settings, which tests can replace. Tests should pin down the mount-point numbering, the extension lookup, the status strings, and the retry and "ok" rules.